Building the trend from a long weight log costs more than it needs to. TrendFollower's add runs once for every record, and it sits out of line behind a call. That call is paid again and again while a log is read. The per-record step should be cheap, and the daily trend it yields must stay the same.

TrendFollower::add is declared in the header and defined in the implementation file. For each weighing it works out the day from seconds divided by kDaySeconds. When no day is open, or the day changes, it closes the open day through closeDay and starts a fresh TrendPoint with sum_ and count_ reset. It then records the seconds and adds to the sum and count. The work is tiny, but it runs once per record of a log, so the call itself is a good share of the cost. I am moving the body into the class definition so the compiler can inline it. The body stays word for word: same day test, same reset, same return of the closed day. finish and closeDay stay out of line because they run once per day or once per log.

The out-of-line definition must go so there is no duplicate. add uses closeDay, which stays a member, so the header needs nothing new. plottable is a similar hot helper, so I am moving it into its header too, which then needs <cmath> for std::isfinite. A test should feed records across several days, including several in one day and a last day closed by finish. It should check that each day's point comes out when the next day begins, with the same values as before.